When a clip's fade-in would begin before the start of its track, the export currently pushes that clip back behind a lead filler, but later clips are not pushed with it. The result is that every following clip on the track plays late and out of sync. Such clips should instead stay where they were declared. Only the part of the fade that falls inside the track should be kept, so that later clips keep their positions.

Right now ComputeClipValues sets startTime to sourceOffset minus rampUpLength plus headTrim and leaves the ramp alone. A clip at position 0 with a 2000-sample fade-in therefore comes out as "F2000 X2000 C50000": there is a lead filler, then the dissolve, then the clip. The filler moves the clip itself, but the running end of the track does not take that filler into account, so later clips drift. The audio before the track's start is never heard anyway, so I want to cut it off the clip's head rather than invent a filler. The fade keeps only the room between the track start and visibleStart. startTime advances by the amount cut, length shrinks by it, clamped so it cannot go below zero, and gain points move earlier by the cut, clamped at zero.

In the tests, the old LeadFillerForFadeInAtStart case becomes FadeInAtTrackStartIsCut. When the room is zero, the whole fade goes and the result is a plain "N48000". A partial case also needs pinning. A clip at 1000 with a fade of 2000, followed by a clip at 49000, should give "F1000 X1000 C49000 N48000". The second clip lands right after the first with no drift.